A level block may give its root cube the largest size the loader accepts (0xffffffff, a half size of 2^31 − 1). With such a root, the walk that finds the leaves lying between the probe points compares the cube's reach with the cell's half size, and their sum overflows 32 bits. A sphere in that level should fall and land exactly as in the same room with an ordinary root size.

The loader takes a u32 root size, so 0xffffffff is valid input and gives the view a half size of INT32_MAX. The octree walk that gathers leaves the probes missed tests whether the gathering cube reaches a cell by adding the cube's reach to the cell's half size. At the root that sum no longer fits in 32 bits and wraps, so the reach test can give the wrong answer. I plan to do that comparison in 64-bit arithmetic. I prefer this to rejecting or clamping large sizes in the loader, because the format allows the value and clamping would change which cells the probes land in. Child cells only get smaller, so the root is the worst case. I still need to check the other places that add to a half size, probably including the nearest-first walk's cells, which store an int32 half.

The test builds a 400 box room and drops its usual split. The origin is at 0 and the root size is 0xffffffff, with one leaf holding all six walls linked into every octant, so the probes and the walk reach the same leaf. It first checks that view.half equals INT32_MAX. It then drops a sphere of radius 50 from the centre for 40 ticks and expects it to rest at (0, 350, 0) with zero velocity and contact flag 0x2 set, which is the result of the normally split room.